The disk-full behaviour of the disk file layer is covered by two separate tests. One checks that a write cut short by a full disk leaves the old file in place and reports the full disk. The other checks that a retry, once there is room, writes the bytes once. Both are about the same short write and share most of their setup. I want them folded into a single test that tells the whole story, skip then retry, so the suite is shorter and easier to read.

Today AShortWriteNeverReplacesTheOldFileAndNamesTheFullDisk puts "yesterday" into STAT.DAT. Under a FileSizeCap of 100 it opens STAT.DAT for output, writes 300 'x' bytes and closes it. It then expects the directory to hold only STAT.DAT, still with "yesterday", and expects exactly one kFileIoError whose explanation is "The disk is full: " plus the path plus " could not be written." Separately, ARetryAfterAShortWriteWritesTheBytesOnce puts 60 'o' bytes into PH_HP.LOG. It then loops over append false and true, each time under a fresh cap with a LiftingTrapHandler that lifts the cap and retries. Both tests exercise the same short-write path, just with a different answer from the trap handler.

I'll merge them into one test and name it after both outcomes. A short comment will say that a skipped write leaves the old file and names the full disk, and a retry writes the bytes once. Both files are created up front. The skipped-write block runs first, with the default handler, and its error assertions are checked before the retry loop, where the lifting handler takes over. The existing retry loop then follows unchanged. I keep the skip case first so the single error it records is counted before anything else touches the handler.

One edge case needs care. Because PH_HP.LOG now exists from the start, the directory check must expect both PH_HP.LOG and STAT.DAT, not STAT.DAT alone. The braced Names list holds a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. The test should still pin down three things: the old contents survive the failed write, there is exactly one kFileIoError with that exact message, and each retry writes its bytes only once.